Every control test fixture repeats the same setup: start the headless backend, create a top-level parent window, then stop the backend at teardown. The copies have drifted. The trackbar fixture, for example, never destroys its parent window. One shared fixture should handle this so every control test sets up and tears down the same way.

Right now TrackbarTest derives straight from ::testing::Test. Its SetUp calls headless::Start() and parent.CreateTop("trackbars", {0, 0, 300, 300}), and its TearDown only calls headless::Stop(). It owns a TestWindow parent, but unlike the button, edit, combo box, list box and static fixtures, it never calls parent.DestroyWindow(). The tab control fixture has the same gap. I want the shared support header to provide a ControlTest base that owns parent, starts the backend, and handles teardown. Each fixture then shrinks to one OpenParent call with its title and rect, and Make keeps using the inherited parent unchanged. I'll check that the base also destroys the window, so the trackbar and tab gaps close instead of being copied forward.

Putting this in a base class beats a helper function because the base also owns the member and the teardown, which is where the copies drifted. Dialog tests only need the backend, so they can sit on a plainer HeadlessTest. Order matters in a few fixtures. StaticTest installs a WM_PAINT handler before opening the parent, and TabControlTest installs WM_NOTIFY after. With parent in the base, the derived members such as font are destroyed before it, which I should double-check. The existing trackbar drag and scroll tests should pass as they are, and repeated fixtures should start and stop the backend cleanly.